Some older timetable files that the older-format readers accept cannot be saved and reloaded cleanly in the current version. A line's connection level can hold values such as 5000, -7 or 30001, which the current format has no room for. A room's building field may fill all four stored bytes. Separately, the header check lets through break cuts that fall after the file's own last hour. Anything the older reader accepts should save to a current file that loads back byte-identical. Cuts outside the file's day should be refused as an incompatible file.

Today the test that carries old files forward builds one fixed school per version with Escuela and runs the load, save and reload steps inline in a loop over '2', '9', 'B', 'D' and 'G'. The school always writes a connection level of 2 for every line, and in 'D' layouts too. The room's building is always "B". So the round trip is only exercised with tame values, and nothing checks what happens when an older file carries something the current layout cannot represent. The header tests reject 21 hours, negative cuts and cuts at or past 21*21, but none of them checks a cut against the day length the file itself declares, which is 6 hours in this school.

The connection level is stored as a 16-bit value in the older layouts, and 30001 sits just above the 29999 that the 136-byte line layout, not the 'D' one, writes two bytes before the level. The current format probably has a narrower or bounded field for it. A huge or negative level read from an old file then either cannot be written or is written in a form that reloads differently. The building is stored in four bytes. When all four are used, the reader probably copies past the building's own byte into the department bytes that follow it in memory, leaving junk there. The fix in the reader is to keep the building's first byte, drop the extra stored bytes, and clear the spill. The saver or reader should bring the level into what the current format holds, so that the first save and the save after reload agree.

For the tests I want per-case tweaks without writing a new school builder. Escuela takes an optional callback that adjusts the Archivo before any bytes are emitted. That callback sets a nivelCon member used wherever the level was hard-coded, and an edificio member used for the laboratory's building. Giving the callback a default keeps every existing caller unchanged. A separate builder per oddity would duplicate the whole school layout. The round trip moves into a helper, IdaYVuelta, that takes the bytes, expected version and a file name, so both the old version loop and the new cases share it. SCOPED_TRACE replaces the manual version prefixes on each assertion message.

The edge cases worth covering are a large level in 'E', a negative one in 'G', and one just past 29999 in 'D', where the level sits in a different spot. The building case runs for 'C' and 'G'. Each must load with its own reader, save as 'H' with the "TALVIO-VH.00E" header, and reload to identical encoded bytes. For the building I also load a 'G' file directly through LeerFormatoAntiguo and check that VecAula[0].EDIFICIO is "B" and that DEPART[2] and DEPART[3] are zero.

For the header, the new cases place one cut at hour 7 or later in a file whose day is 6 hours. They cover the first cut in field 2, the fifth through the high part of field 2, the sixth through the high part of field 3, and the third in field 11. Each must give "Archivo incompatible." The header validation in the older reader therefore needs to compare each cut with the file's declared hours, not only with the fixed base of 21.

One detail of the helper: it creates the temporary folder and removes it when it finishes. A failed assertion may leave files behind, but file names are unique per case and version, so a leftover does not break later cases.